The measurement plot window falls short in three ways. When it opens, it shows nothing that was read before. If it is closed and opened again, the passes read while it was closed are lost. While it is the active window, the reading keys F5, F6 and F7 do nothing, so the user must switch back to the main window to start or stop a run. On a 1024×700 screen, or at display scale 2, the charts' scale figures shrink to "...". The plot should always show the whole run, accept the reading keys, and keep its figures readable in small windows.

Right now the plot is built from only the Evm and the main panels. Its pass listener passes each MeasurementPass to OnPass, which probably appends it to the plot's own series. So the plot holds only what arrived while it existed. The fixture's close is followed by flushing DeferredDelete, which points to the window being deleted on close. Each fresh window then starts empty.

I want the run's series to live outside the window and be handed to the constructor as a const MeasurementSeries reference. The window would keep only that reference. Its listener would then take no pass and just redraw from the shared series. I could instead hide the window rather than delete it. That would still miss every pass read before the first open, and a copy would drift out of step. One series owned by whoever owns the readings avoids both. I still need to check that the owner fills the series whether or not a plot exists, and that Series() reports its size.

The keys probably sit on the main window as window-scoped shortcuts or a key handler, so a separate top-level window never sees them. The plot has to pass F5, F6 and F7 to the same actions the main form uses. Its start/stop button must also follow the run's state, so that F7 pressed inside the plot leaves the button reading "Start". The test presses F7 from inside the pass listener on the third pass, while F6's run is still going. It also stops the run itself after more than ten passes, so a missed F7 fails the test instead of hanging it. F5 is checked by changing register 5 on the simulated board and looking for 0x4321 in RegValue.

For the elided figures, the cause is height. Each chart spends space on a chart title and on a "Time (s)" axis title, and Qt Charts shortens scale labels to "..." once a chart gets too short. The quantity is already named by the line of figures under each chart, so I can drop the chart titles. The time title should appear only under the lowest visible chart. That choice has to be made again whenever a Show check box changes, and once at construction. Hiding the bottom chart moves the title up, and hiding all charts must not break anything. The views' fixed minimum height of 120 comes out. I will keep that 120 as a named threshold, the height below which Qt Charts elides, and the layout code probably needs to respect it some other way.

The tests should pin down three things. First, a plot opened after five passes holds five, and after close, two more passes and a reopen it holds seven, with its lines still growing. Second, the three keys work from inside the plot. Third, at 914×660 and 792×470 each chart keeps at least five figures, none contains "..." or an ellipsis, and "Time (s)" appears exactly once.